When a tour is published, both the local and the web run put the map picture into the pack at whatever path the project gives, with no check on where that path leads. A project that names a file outside its own folder gets that file published with the tour. This includes a project folder that is itself a link, such as one unpacked from a tarball. The map picture should be published only when it is a file inside the project folder. Otherwise the user should get a clear message saying it was left out, even when the path is very long.

Right now RunLocal and RunWeb each call packList.Add(m_map->GetFilePath()) directly, next to the resource bar, waiting movie and skin movie. Nothing checks the map path against m_projectFolder, so any file the project names ends up in the archive. I want one small member, declared in the header beside WritePage and IsNameOfTheTour, that both runs call in place of the direct add. That keeps the two variants from drifting apart.

The member does nothing when the path is empty, since a map without a picture is normal. It then asks IsPublishableFile(map, m_projectFolder), which is probably the same test the project's other files already go through. I still need to confirm it handles a project folder that is a link; the new test depends on that. On refusal it logs the path and shows "%s is not a file inside the project folder and is not published." with the path passed through QuoteForMessage. That function lives beside ReadPicture today, which is an odd home for a message helper. I'm moving it into the user-message code. There ShowUserMessage can also cut any run of characters without a space that is longer than 300, so a long path in any message stays readable. Its header comment needs to say this.

The test builds a sample project, renames the real folder away and puts a symlink in its place. It plants a key-like file under the real folder and points the map image at it through the link. It then expects PublishLocal to report failure and the captured messages to contain the refusal text. No output file and no archive entry may hold the secret bytes.